Tests, the preview harness and the bench code all reach straight into the editor's `head_segment` field. They walk the linked list of segment records by hand, or index it with `model::segment_at`. That ties every test to how the editor stores its records. It keeps the field public only so that outside code can poke at it. It also means any change to record ownership would break dozens of call sites. Outside code should read the records through the editor's own view of them. Tests that need to index or edit records should do so through a test-only path.

Right now the attribute tests get a row's record with `model::segment_at(editor.head_segment, i)`. They walk `head_segment` through `next` to collect decorations. They assert on `head_segment->length_dots` and `feed_dots` after setting a length. The same pattern appears in the commit, rows, files and preview tests, and in the bench `StripView`, which passes `head_segment` to `ShowSegments`. Because the raw pointer is exposed, the editor cannot tighten how it owns its record list without touching all of these places.

I'll give outside code two routes, chosen by need. Read-only checks such as the length range test, `segment_count`, or handing the list to the preview strip will use the editor's `segments().head()`. Tests that must index a row's record or modify it, such as setting `auto_font`, `font_size` or repeat, or replacing `current_segment`, will go through `testing::Records(editor)`, with `at(i)` and `head()`. Keeping the mutable access under a testing name makes it plain that only fixtures and the bench code reach in like this. It is better than one public getter that hands out writable nodes to everyone. The bench file will need the editor access header included. Some test files probably need the same include, which I still have to check.

Behaviour must not change. `at(i)` has to return the same node that `segment_at` did for every index the tests use, including rows appended by `AddRows`. `head()` has to be the real first node, so that the `next` walks still cover the whole list. The existing tests do the pinning: `ExpectPaired` compares `current_segment` with the indexed record, and the decoration, tag and length assertions check the same values. If those all pass unchanged through the new accessors, the accessors are right.